The example programs do not let a script tell a usage mistake from a real failure. Bad arguments such as a missing or empty number, extra arguments, or a non-numeric or negative listen duration should exit with status 2 and print a "usage: " line. They must not do any work. Genuine failures, such as the engine not running, should exit with status 1.

The examples' test file checks that listen wakes on a message or signal, but nothing pins how send, receive and listen handle malformed arguments. The companion CLI is moving to distinct exit codes: a missing sub-command gives 2, and failures caught by Guarded give kExitFailure. The examples should follow the same split so callers can branch on the status. Each example should check its arguments up front. On error it prints a "usage: " line and exits 2 before touching the library, so nothing gets queued. The cases to cover are: send with no arguments, send with an empty number, send with too many arguments, receive with an extra argument, and listen with "abc", "-1", or two arguments.

The test runs each bad invocation under "timeout 5". A listen that misparses its argument and sleeps forever should then fail the test instead of hanging it. A valid "listen 1" must still exit 0. The test also asserts that SMSOutgoing stays empty afterward. For the failure path, it removes the registry root so there is no configuration. With no configuration the library hands the send to the engine, which is not running here. The test expects status 1 and the text "Velquor Engine not running" in the output.